When a parameterized cipher or hash comparison test against OpenSSL fails, gtest prints the parameter as an unreadable dump of raw bytes. The failure output should name the algorithm being tested, so it is obvious at a glance which case broke.

The parameterized suites take CipherRow and HashRow values as their parameters. When a case fails, gtest has no printer for these structs, so it falls back to dumping the raw bytes of the object. That dump is really pointers and bools, and it tells the reader nothing about which row failed. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I'll define PrintTo(const CipherRow&, std::ostream*) and PrintTo(const HashRow&, std::ostream*) right next to each struct, and have each one write row.ours.

I could have defined an operator<< instead. But that would affect any other code that streams these rows. PrintTo only touches gtest's diagnostics, so it is the narrower hook. I also considered printing the OpenSSL name or HashRow's label as well. I'm keeping it to the single field, because that field already identifies the algorithm.

The overloads need to sit in the same namespace as the structs, or ADL won't find them. They are free functions at that scope, so this should probably work, but I still need to check.

There is nothing behavioral to test here. I'll just force a failure once and confirm the algorithm name appears in the output.